The user-management tests do not yet show that the logged-in user's own account can never be deleted. This protection exists in two places: the screen and the background worker. Each one needs its own proof that it works even when the other is not involved. Without that, a regression in either layer could go unnoticed, because the other layer would still hide it.

Today the user-management screen tests cover ordinary deletion, with the DEL element carrying the chosen user's ID. Nothing covers the own account on its own terms. The screen refuses before asking the question and shows "Eigenen Benutzer löschen nicht möglich!". The worker also has its own guard, which logs "not deleted: it is the logged-in user". A single test that only checks that admin survives would pass if either guard held. I want two tests that isolate them. In the first, I click the trash cell on admin's row. The expected message must appear, getPendingDeleteId must stay NO_ID, and after the message is dismissed and the session polls, no DEL request is sent. The count of the worker's refusal log line must also stay unchanged, which proves the worker was never reached. Admin's row remains in place.

In the second, I bypass the screen and call page()->getUtil()->deleteUser directly with admin's device ID. First I check that the ID is a non-negative int, so the test cannot pass by passing a bogus value. The call must return false, no DEL request may appear after polling, and the device's admin record must be unchanged. Clearing the simulator's request log at the start of each test keeps earlier traffic from polluting the DEL check.